When the diagnostic logging panel moves from one step to the next, its resize is animated. Until the animation finishes, the new step's content is cut off. The panel should take the new step's size right away while keeping its top edge in place, so each step is fully visible as soon as it appears.

In showContentWith, the current step view is removed, _contentView takes the step's frame, and the new step is added to _contentView. The panel frame is then computed from frameRectForContentRect. Its x origin is kept, and its y origin is set to the old maxY minus the new height, so the top edge stays fixed. That frame is applied with setFrame(frame, true, true). The third argument probably requests animation. While the panel grows, the content view already has its full size, so the new step is clipped by the smaller window until the animation ends.

The simplest fix is to keep the same frame math and turn the animation off, while still passing true for the second argument, which is probably redisplay. Doing this leaves the top-edge anchoring intact. A small shrink would lose nothing visible, but an instant resize in both directions keeps the behaviour uniform. A test should check that right after showContentWith, the panel frame already equals the computed frame with the same maxY.